The shared core helpers for seat marking and Enter/Undo also hold the recording-interrupt confirmation, the audio-list text reset and the record-quality list setup. That makes core depend on the rating, interpreter and main-window areas. Each function should live with the area it serves, with no change in behaviour.

Today this header declares ConfirmModeChange, ClearAudioListText, BuildRecQualityList and ApplyRecQuality beside the seat-marking and Enter/Undo helpers. ConfirmModeChange reads rating.RecorderState, RecordingUnsaved and options.OptWinRecorder, and calls ShowMessage and RestoreKeyFocus. ClearAudioListText empties interpreter.MusicMapTexts. Because of them, the implementation includes the rating, interpreter and main-window headers, although the rest of the file only needs seat and mode flags. I move ConfirmModeChange next to the console recorder code, ClearAudioListText next to KeepMusicMapTexts, and the record-quality pair to the recorder settings, whose exact home still needs a look. I could keep forwarding wrappers here, but that would keep the same includes, so I don't.

Every caller has to include the new header. The function bodies move unchanged. A test should pin down three things. With RecorderState 5 and OptWinRecorder false, the user is asked about the running recording. RecordingUnsaved is cleared only when the user answers OK. ClearAudioListText empties every kept text.